Double-clicking (or pressing the open key on) a search result doesn't hand the verse to the main window directly. It leaves it in shared state that the main window only picks up on a later tick. So several quick double-clicks collapse into a single reader at the last verse, and readers appear only after a delay. A search whose Bible text can't be opened also throws out of the search button instead of telling the user. Every request from any search window should open its own reader right away at its verse, with the last one in front. A failed search should show a message naming the missing table and leave the window usable.

Right now `StringGridResultsDblClick` checks the selected row. It gives up on the heading row, on a row past `ResultBooks`, or on a row whose first cell is empty. Otherwise it writes the book, chapter, verse, the mark flag, the keywords and the case and whole-word options into the global `PendingReference`, then sets the global `OpenBookRequest` flag. The main window notices the flag at some later point; the tests wait for it with a timeout of 1000. The new `TFormBook` reads `PendingReference` in its constructor and resets it to 1,1,1. `BtnSearchClick` runs the search directly, so an `EngineError` from a missing table escapes to whoever pressed the button. The test for that case catches the exception itself.

The cause of the lost readers is that one global mailbox is shared by every search window and every double-click. A second request before the tick overwrites the first, and two search windows tread on each other's pending place. The reader's reliance on the global is the same problem in another form: the place it opens at is whatever someone last wrote. I could keep the mailbox and make it a queue, but that still leaves global state and a timer between the click and the reader. Instead, the search window should emit the place it wants as a `VerseReference` through a signal, and the main window should open the reader at once. The reader should take its place as a constructor argument. Nothing needs resetting afterwards, and each request stands alone.

For the error, I'll move the current body of `BtnSearchClick` into a private `runSearch`. `BtnSearchClick` then becomes a wrapper that reports any failure to the user. The busy cursor's destructor still runs, so the override cursor is gone. The status should read "0 Verse(s) Found" with the grid back to its two rows. In the reader, the combo-change handlers currently swallow exceptions silently; they should report them later as well. The main window's open action should take a `VerseReference` directly, so its tests and the reader tests stop writing the global too. Whatever hand-off object the main window keeps still needs a look, since its own tests still read a pending reference from it.

The edge cases in the search tests stay meaningful. An empty result row, no selection, and a selection left over from a bigger result followed by a smaller one must emit nothing. A double-click below the last row or on the header still reuses the row selected last. Keyboard opening must emit exactly one request and must not restart the search. Two windows must each report their own places, not a shared one.

In the tests I'll add a small listener that connects to the search window's signal and records every place in order, so I can count requests as well as read the last one. Counting matters now. Three quick double-clicks must give three requests, and the first must be at the chapter in row 3, proving nothing is merged. For the failed search I'll use the message-capturing helper and expect exactly one message mentioning kjvbible.

In `readerOpensAtDoubleClickedVerse`, the reader count must rise immediately rather than under a timeout. After the next two double-clicks there should be three new readers in all, still three after a wait of 450. One reader should be at each of rows 3 and 5, with the last in front. The checks that `PendingReference` was cleared and `OpenBookRequest` left false no longer apply and go.